Deep zooms are very slow today. Once a view passes the range of doubles, every pixel runs its own full big-float orbit, and at high iteration limits and deep magnifications rendering crawls. A deep view should instead compute its pixels relative to a reference orbit, so it renders at a usable speed. The user should be able to pick which kernel runs past the double path. Switching kernels should recompute those deep pixels. Refining a view, whether the current image or a history entry, should keep running in short time slices even while the reference is still being found.

At present the view's compute_pixel picks one of two paths. Without big-float tables it runs iterate_double on the double column and row tables. With them it runs iterate_big_float on every pixel, and that is the cost. A pixel's own orbit in big floats is exact but expensive. Perturbation is much cheaper: one high-precision reference orbit, then each pixel iterated as a small double offset from it. Whether to perturb should depend on the chosen kernel and the radius, through a perturbs(mode, radius) helper. The view needs a kernel setting, defaulting to automatic, and a pointer to a plan object that holds the references.

The plan keeps references to the view's BigFloat column and row tables, so I tie its lifetime to them. drop_tables and derive_double_tables both drop the plan first. Pixels waiting in the lookahead hold offsets to the plan's main reference, so dropping the plan has to drop the lookahead too. Changing the kernel also drops the lookahead, because the queued pixels were set up for the other kernel. The copy constructor copies the kernel mode but not the plan. A copied view finds its own references when it is computed further, which avoids sharing a plan whose table references point at another object's vectors. Since the plan's class is only forward declared in the header, the destructor has to be defined out of line.

The reference search can take long, so it must not block a slice. I add deep_kernel_pending and prepare_deep_kernel(seconds), and the refine loop calls them before handing the slice to the generator. Pixel queries still work before the search is done, because the plan finishes the search on demand. queue_ahead on a perturbed view needs the column and row offsets, which means building the plan there. A perturbed run_ahead needs its own path through the batch kernel. At the context level, changing the kernel resets the current view if it has tables and uses big floats, so those pixels are computed again.

Tests should check the following. A perturbed view gives counts that match the big-float path within tolerance. A copy computes correctly without a plan. Rebuilding the tables and changing the kernel both clear the plan and the lookahead. prepare_deep_kernel returns true once the view is ready, and deep_kernel_pending then reports false.